A replacement save checks whether it may take the file's name. If the file it began replacing is deleted and another save creates a new file under that name, the replacement still overwrites the newcomer's work. It should be refused as busy instead, and the new file should keep its content.

Today mayTakeName returns true as soon as lockFd_ is open. It trusts that the lock taken when the replacement began still guards the name. That fails when the original file is removed and a new one is created at path_. The old descriptor then locks an inode nothing uses, and the replacement renames over a file that a CreateNew save is still writing. The fix is to compare the locked descriptor with the current name using fstat and stat through sameFile. If they match, the name is still ours. If they do not, I close the stale descriptor so it doesn't leak, then reopen path_ and try the non-blocking exclusive flock as before. I prefer this to locking the name again on every call, because in the usual case it avoids a second open.

The test pins down one scenario. A replacement is opened, the file is removed, and a CreateNew writer takes the name and writes a page. The replacement then writes and closes. Its refusal must be Busy, and after the new writer closes, the file must still contain its page.